The metrics output and the console overview each decide on their own whether an access point is up, and when it last answered. The two copies already differ: the overview skips rows without a MAC, the metrics do not. They should share one rule, so that a scrape and the console never disagree about an access point.

Today metrics_text runs its own query for MAX(readingtimestamp) per apmacaddress. It keeps every row that has a timestamp and keys it by as_text(row[0]). It then marks an access point up when as_int(row[2]) < 5, the tracker has an answer for it, and now minus that answer is at most kRecentSeconds. The overview repeats both pieces, reading the timeout count from row[5] and also requiring row[0]. That duplication is how the two came to differ. The bare 5 and the recency rule could also drift further.

I move the newest-reading query beside kRecentSeconds in queries, where both callers already look, and drop rows whose MAC is null. The up rule goes next to AnswerTracker, with the 5 as a named constant. It takes an optional last answer, so metrics_text has to turn its map lookup into std::nullopt or a value. That rule is the one to pin down in a test. Exactly kRecentSeconds since the last answer still counts as up, a count of five timeouts counts as down, and a missing answer counts as down. A second test should show that metrics and overview report the same up state for the same data.